The command-line tool can decode telemetry logs, but it has no way to print the report for a single record. The only way to see one is to open the GUI or write a CSV and dig through it. Users want to name a record number and a log, get that record's text report on standard output, and have no CSV file created. Asking for a record that doesn't exist, or giving a number that isn't a number, should be a usage-style error with a clear message.

Today the CLI tests cover CSV output and a few usage errors: no arguments, an unknown flag, and a dangling `--csv`. Nothing lets a caller pick one record. I'll add a `--report N` option. It decodes the named logs as a normal run does, then writes the report for record N to stdout. The report starts with the program name, "Orvanel", and has lines separated by CRLF, including a header such as "XW-2D (BJ1SE) 2016-03-01 12:00:01" for record 2 of a three-frame BJ1SF log. A report-only run must not write all_orvanel.csv as a side effect. The test checks that the file doesn't exist afterwards.

Record numbers are 1-based, the same as the window's "#1 / N" counter. If N is past the end, the tool should exit with status 2 and say "there is no record 4 (the run holds 3)". That way the user learns the real count. A non-numeric argument such as "x" should be rejected during argument parsing, also with status 2. The help text probably needs the new option added, and record 0 or negative values should be refused in the same way as values past the end.